Runs can't be replayed exactly yet. The random numbers come from a generator seeded once, from the clock or by SRand, and after that nothing can tell where it stands or put it back there. A replay of a run that starts mid-game, with a course's stage, needs the generator in the state it was in when the run began. I want a way to read the generator's current place and restore it later, so that the same numbers come out again.

Right now Generator() hands out a bare static std::mt19937 seeded with 1. GetRand draws from it and SRand reseeds it. DxLib_Init reseeds it straight from the clock when the mode asks for it. The engine's full state can't be saved compactly, and the replay file header only has room for a u32 seed and a u64 draw count. So I'll describe a position as the seed plus the number of draws since that seed. To restore it I reseed and discard that many values, which gives the same stream from that point on. For mt19937 this is exact, because each GetRand call takes exactly one 32-bit value. I'll wrap the engine and its position in a small Random struct and count every GetRand call, including calls with a negative max, which still draw before returning 0. SRand becomes SetRandomPosition({seed, 0}). The clock seeding in DxLib_Init goes through SRand, so the recorded seed always matches the real one. The default position {1, 0} matches the engine's default seed of 1.

Discard is linear in the draw count. That should be fine for the draw counts of one run, but it's worth keeping in mind. The header declares RandomPosition with a defaulted equality, so tests can compare positions. A test should pin down three things. First, take a position after some draws, draw more values, restore the position, and get the identical sequence. Second, SRand resets draws to zero. Third, a negative max still advances the count.